Mount tests break when other volumes are already mounted on the machine, whether from a user's own session or from a parallel test run. Some tests assume fixed slots such as 3 or 43 are free, and some see other people's mounts in the mount table. The tests should pass no matter what else is mounted, and they must leave those other mounts untouched.

Right now a few tests hard-code a slot number. One builds a default mount point for slot 43 that belongs to another user. Another plants a symlink at the mount prefix plus "3". If anything else holds that slot, the test checks the wrong thing. Hiding other volumes is also uneven. MountCommandTest has its own SeeOwnVolumesOnly, which enters a private namespace and detaches every volume whose path is not under Volumes. The planted-entries test only enters a private namespace, so it still sees everyone's mounts. I'm moving SeeOwnVolumesOnly into this shared fixture so every test can use it. The detaching goes into a shared helper that gets Mounts.GetTempDirectory(), probably to recognise the test's own volumes. The namespace helpers elsewhere call that same helper.

For slots, I'd rather ask the core than pick another constant. FreeSlot walks down from GetLastSlotNumber and returns the first slot for which IsSlotNumberAvailable is true. An unnamed mount takes the lowest free slot, so the highest one is least likely to be taken meanwhile. The loop stops above GetFirstSlotNumber and falls back to that first slot without checking it. The tests should pin down that the refused mount still leaves the other user's directory with the same inode, and that the symlink case still behaves the same on a busy machine.